When the random UI walk crashes, its step report goes down with the process, so there is no record of what led to the crash and no way to rerun it. I want the steps kept on disk as the walk takes them, so that a crashed walk can be read back and replayed.

Today the Walker gathers every step and every comment line ("# box …", "# browser: …", "# FAILED: …") into m_steps in memory. It only prints them through report(), and only after runRandom has returned. If the client segfaults partway through, none of that gets out. The fix is to mirror each step to a file named by an environment variable, opened when the Walker is constructed and flushed after each line. That way a hard crash still leaves the trail behind. I'll put a QFile member in the class and route every append through a single note() helper, with trail() underneath it doing the writing. That beats patching each `m_steps <<` site one by one, because a later caller can't forget the file. The trail starts with a "seed" line, so the reader has to drop it before replaying.

The test side needs its own environment variable that feeds the file's lines to replay() instead of running the random walk. That closes the loop. I'm also adding an m_dryRun flag so execute() can report whether a step is possible without taking it. Replay probably needs that to skip steps that no longer apply, and it needs checking. A test should confirm that a trail written by one run replays to the same steps.